The flight charts' time axis reads the local clock, but the records carry their own clock. Today every point is shifted by the local time-zone offset to make them line up. When the offset changes within a flight, the labels and points can disagree. The time labels should show the record times exactly in any time zone, and the label marks should place points the same way.

Today the charts use a QDateTimeAxis. Its labels follow the local clock, so the window moves every point through toAxisTime. When the offset is the same at both ends of a flight, it subtracts that one offset from all points. Otherwise it calls axisTime for each point. ChartMarks takes the same QDateTimeAxis and turns its min and max back into milliseconds with toMSecsSinceEpoch to place its labels. I want a value axis that counts milliseconds since 1970, just as the points do, and formats its labels itself. Then no shifting is needed. ChartMarks should take a QValueAxis*, read min() and max() directly, and drop the QDateTime includes. The window builds the new axis, still with the hh:mm:ss format, and connects to QValueAxis::rangeChanged.

The tests read the range from the axis as plain numbers. They should pin down that label text and label position agree with the points under a forced TZ, including a flight that crosses an offset change. Value axes also need a fixed tick count before applyNiceNumbers, so that one fill does not shape the next one's range.